kivtree's SVG export goes through Qt's QSvgGenerator. That device writes the full image data for every picture each time it is placed, even when every shape shows the same picture. It also only saves to a file after building the whole document in memory. Exported SVGs should hold each distinct picture once and stream to disk as they are drawn. The benchmark should report counts that keep its comparison with Qt's generator fair.

Right now kivtree's WriteSvgPicture and the panel's KivCreateSvg each set up a QSvgGenerator by hand. SaveToSvgFile builds the whole document in a QByteArray and only then writes it out. The generator emits an `<image>` with embedded data for every placing, so an outline whose shapes all share one picture repeats that data once per shape. I'm moving both paths to the library's streaming SVG device, TSvgPaintDevice. It writes each distinct picture once and places it with `<use>`. A small WriteSvgDocument helper keeps the title and screen-resolution setup in one place, and SaveToSvgFile draws straight into the atomic-save device. I'm not post-processing Qt's output, because that would still buffer everything.

The benchmark compares our document with Qt's, and its "images" counter no longer means the same thing for both. Ours writes one `<image>` per distinct picture, while Qt writes one per placing. So I'm adding a "uses" counter and rewording the comments. The fairness check is then texts plus placed pictures: our uses against Qt's images. The output test now expects one `<use>` per text and a single `<image>`.